The viewer can now read and write PNG and JPEG, but its help text still lists the older formats only. The Open and Save As help entries should name PNG and JPEG, so users know these formats are available from the viewer.

The help table holds one entry per topic ID. Entry 2220 (Open) lists BMP, GIF, PCX, Targa, TIFF and Sun PM as readable. Entry 2230 (Save As) lists CompuServe GIF, OS/2 1.x BMP, Sun Release 4.0 PM, Windows 3.x BMP and ZSoft PCX as writable. Elsewhere, detection now recognises PNG and JPEG, the writers gain WritePng and WriteJpeg, and the converter's usage text names the new formats. Left as it is, this help would describe an older program.

I append PNG and JPEG to the Open sentence. I slot JPEG and PNG into the Save As list in alphabetical order, which matches how that list is already sorted. The longer Save As string gets split with adjacent-literal concatenation to stay within the line width. The IDs and the other entries stay as they are. I won't mention the JPEG quality in the help text, because the viewer always saves at the fixed default and the user cannot change it there. A test could check that these two entries mention PNG and JPEG, if help text is tested anywhere.